When I copy files in the local pane, the copy list can end up with wrong paths. Copy keeps handling other events between rows, so if another folder gets listed meanwhile, its rows are joined with the first folder's path, or rows are skipped or repeated. Copy should record exactly the selected entries of the folder that was listed when it started.

Today MyCopy takes GetLocalRootDir() once and then walks FileViewLocalNew->Items() live, reading Count() afresh each time and calling Application->ProcessMessages() after each row except the parent entry. The comment treats this re-counting as a guard, but it only stops out-of-range access. A listing of another folder that runs during those message passes swaps the rows underneath, so later rows come from the new folder while the path prefix still names the old one. I plan to take every row's name, kind and selection in one pass with TakeFileListRows, before any message is handled, and then loop over that copy. That keeps the folder and its rows together. It is a better fix than stopping message processing, which the loop clearly wants to keep.

The snapshot has to carry the kind as text as well as the parsed code, because FilesForCopy stores the text form. So I add a KindText field to TFileListRow and fill it in TakeFileListRows. The parent entry is skipped by testing Kind == 2 on the parsed code instead of comparing strings. The snapshot reads the kind through CellText(10) where this loop used RecordItemsText(10), so I still need to confirm the two give the same value for local rows. A test should select rows, list another folder from inside the message pass, and check that FilesForCopy still holds only the original folder's paths.